When the same one-up picture is placed several times in a PDF proof, every placement with the same picture, page and box reuses one form. But a one-up's form content is written under the screen and the single ink of its placement. Placements that differ in screen or single separation therefore show the wrong screening or ink. Also, the screen's graphics state can be missing from the form's resources. Each distinct screen and single-ink combination of a one-up should get its own correct form. PDF pictures should keep sharing forms as they do now.

Right now `sameForm` treats two paints as the same form when their type, picture, `pdfPage` and `pdfBox` match. `MakePictureFormName` builds the name from the writer number and those same three fields. `HasPendingPictureForm` uses `sameForm` to skip queuing a second pending form. So a one-up placed twice, once with a screen and once without, or under two different single separations, produces one form, written with whichever placement's settings came first. The second placement draws content screened or inked for someone else.

The cause is that for a one-up, `BuildOneUpFormXObject` writes the content under a graphics state for `mOneUpScreenName` and under the placement's single ink. Screen and single separation are therefore part of what the form is. For a PDF picture, which `picispdf` tells apart, the form is just the embedded page and doesn't depend on those. I'll add a small predicate, `placementShapesForm`, that is true for a non-PDF picture with a screen other than `kNoScreen` or a nonzero `singleSeparation`. When it holds, the name gets the screen and separation appended. `sameForm` gets the job so it can also require equal `screen` and `singleSeparation` for non-PDF pictures. I considered always appending the two fields to the name. But that changes every existing name for PDF pictures and for one-ups with no screen and no single ink, and those cases don't need it. Keying only when the placement actually shapes the form keeps them as they are.

The second issue is in `BuildOneUpFormXObject` itself. It currently adds the screen's ExtGState to `r.extGStates` after `WriteFormStream` returns. The form's resources are written as its stream ends, so the `HT` entry can come too late. I'll set that state before writing the stream. `WriteFormStream` now takes an `ownIdentity` flag that, when set, gives the form a fresh writer number, fresh name counters and its own font list. For the one-up form I pass false, so it keeps the parent's writer number and names. That is probably needed because `mOneUpScreenName` and the form name are derived from the current writer number, and a fresh number would make the written gstate name disagree with them. I still need to look at how `mOneUpScreenName` is formed to be sure.

Edge cases to keep in mind:
- Two placements with `kNoScreen` and separation 0 must still collapse to one form with the unchanged name.
- A screen set with separation 0, or the reverse, must still distinguish forms.
- PDF pictures ignore both fields in both the name and the comparison. The name and `sameForm` must agree, or a pending record could be found but named differently. Both go through the same `picispdf` condition, so they stay consistent.

A test should place one one-up three times:
- With screen A.
- With screen B.
- With screen A again.

It should check that two forms are written with different names, and that the third placement reuses the first. It should repeat this with differing single separations. It should confirm that a PDF picture placed under different screens still yields a single form. It should also check that the one-up form's resources contain the ExtGState with `HT` under the screen name the content references.